This benchmark source includes the library headers by bare name, such as "processing.h". That only resolves when the library's own directory is on the include path. The library headers now sit in an sdk/ subdirectory, so the benchmark has to include them by that qualified path to keep building under the new layout.

The file is a benchmark that compares faster steps with the methods they replaced in the same run. It pulls in two test helpers by relative path, "../tests/pagescene.h" and "../tests/referenceprocessing.h". It pulls in seven library headers by bare name: areareduce, docoptimiser, jpegcodec, pagedetector, picturepool, previewoutliner and processing. With the library headers grouped under an sdk/ directory, bare names probably stop resolving unless the build adds that directory to the include path. I'd rather not widen the include path just for this target.

I will prefix each of the seven with "sdk/" and leave the test-helper includes and the standard headers as they are. This assumes the include root contains sdk/. I should check that the benchmark's build target sets that root, and whether the tests and headers that include one another need the same prefix. A clean build of the benchmark target is the test that matters. The benchmark's behaviour itself does not change.